During enrollment, samples from two different fingers can look consistent enough to pass. A chance one-directional likeness between them yields a high agreement score. Enrollment should only accept a set of samples when they genuinely agree with each other, because a mixed template weakens every later match.

Right now `agreements` prepares each sample and scores every pair in both directions with `MinutiaeMatcher::score`. It then keeps the larger of the two numbers and stores it symmetrically in `scores`. The matcher is asymmetric, so one direction can score high by chance while the other stays low. Taking `std::max` lets that lucky direction decide. Two samples of the same finger should agree whichever one is laid on the other, so the lower score is the more honest measure. I'm switching to `std::min` and updating the comment to say why. Averaging the two would still let one lucky direction pull the score up.

Minimum scores run lower across the board, so the consistency threshold has to come down as well. `Enrollment::consistencyMeasure` goes from 156 to 76. The `orientations` change in the extractor also shifts minutiae, which probably feeds into what value fits. I should still check where `percent` and the threshold consume these scores. A test should cover a pair of same-finger samples that still pass. It should also cover a pair with a high one-way score but a low reverse score, which must now be rejected. It should also confirm `scores[i][j]` equals `scores[j][i]`.